Tests and benchmarks each carry their own hand-written fake of the session dialogs, all doing nearly the same thing. The shared scripted dialog double should replace them. But the settlement fakes answer "yes" to every question, and it cannot be set up that way at construction today.

ScriptedDialogs already queues answers for two-button questions. When the queue is empty it falls back to `domyslna_odpowiedz`, and it answers "yes" to messages. There is no constructor that sets that fallback, though, so a test cannot declare up front that every unscripted question is answered "yes". The existing fakes split two ways. BezDialogow and the sales Dialogi answer `!dwa`: messages get yes, questions get no unless queued. That matches a fallback of false. CicheDialogi and the settlement Dialogi answer true to everything, so they need a fallback of true. I'll add an explicit constructor taking the fallback, defaulting to false. The default keeps plain `ScriptedDialogs d;` unchanged for the sales-test and bench uses, and `explicit` stops a stray bool from converting into a dialog object. I'll also correct the header comment: the dialog windows live in the kit's widgets/, not in app/ui.

Once the fakes are deleted, callers have to use the `teksty()` accessor. That accessor returns a QStringList, so comparisons move to int sizes and QString values. The settlement benchmark also builds its skip reason from the last text. Tests should pin three things: with a fallback of true, an unscripted two-button question answers yes; queued answers still take precedence; and messages still answer yes either way.